In the property library window, Alt+C does not run "计算": another button in the window probably shares the same mnemonic, so Alt+C only moves focus between the two. Esc should also close the window the way "关闭" does, carrying no results and leaving the project unchanged. Keyboard users need both keys to work without reaching for the mouse.

Qt does not click when several buttons carry the same mnemonic. Each press of Alt+C just moves focus to the next of those buttons. The likely cause is that the close button's caption also has an &C marker next to "&C 计算". I want Alt+C to belong to BBCal alone, so BBClose's caption should become plain "关闭". I am changing the close button rather than the compute button because C stands for computing. I also need to check that no other button in the dialog claims Alt+C. For Esc, the behaviour depends on what the window is. If it is a QDialog, Esc already rejects it, and I only have to make sure that rejecting follows the same path as "关闭". If it is a plain window, it needs its own Escape shortcut wired to that path. This still needs a look.

Esc must behave exactly like "关闭". Nothing computed gets written back into fields such as CopD, and ProjectChanged stays false. The test should open SBP1 and assert that BBClose reads "关闭". It then collects every QAbstractButton whose QKeySequence::mnemonic equals Alt+C and expects only BBCal. Next it sends Esc to the focus widget, falling back to the dialog itself, and checks that the dialog is no longer visible. After the dialog closes, it checks that CopD is empty and the project is unchanged. The test needs the QAbstractButton and QKeySequence headers.